Today the program decides whether the user's printer application runs by knocking on a fixed localhost TCP port worked out from the user id. Any process that happens to hold that port looks like our printer. Its own socket is named in XDG_RUNTIME_DIR, or else placed straight in /tmp, whoever made that path. The print queue is also named per user.

The program and its printer should find each other only in a folder that belongs to this user alone. The printer should go by the single name "Tavrell PDF Plyjoin". When the printer cannot be reached, the user should be told why.

At present `programSocket()` returns `$XDG_RUNTIME_DIR/plyjoin.socket`, or `/tmp/plyjoin-<uid>.socket` when that variable is empty. Nothing checks who owns either place. `printerPort()` gives 49152 plus the uid modulo 16000. The startup code opens a `QTcpSocket` to that port on localhost and treats any answer as "the printer runs". `queueName()` builds "Plyjoin-<user>". So a stale or foreign listener on the port, or a socket path someone else prepared, makes the two sides misjudge each other. The queue name also differs between users for no real reason.

I want one runtime folder per user that both sides agree on, with both sockets inside it. I prefer a folder to two loose socket files because its ownership and mode can be checked once, and what lives inside follows from that check.

The search order is this. First `XDG_RUNTIME_DIR`, but only if it is a real directory (checked with `lstat`, so a symlink does not count), owned by our uid, and not writable by group or others. Next `<root>/<uid>`, where root is `/run/user` unless `PLYJOIN_RUNTIME_ROOT` says otherwise; that variable mainly lets tests steer it. Last `/tmp/plyjoin-<uid>`. Whichever base wins, I use a `plyjoin` folder under it, and only the /tmp fallback is used as is.

On `make`, a `mkdir` with mode 0700 is fine to fail with `EEXIST`. After that the folder itself must pass a stricter test: a directory, ours, with no group or other bits at all. Anything else yields an empty string plus a reason in `why`, so the window can tell the user instead of failing silently.

The port stays only as a preference, renamed `preferredPrinterPort()`. I drop `queueName()` since the printer now has one fixed name. I also factor the data root into `dataFolder()`, shared by the jobs folder and a new printer-spool folder.

Callers need updating. `programSocket` now takes the runtime folder, and there is a `printerSocket` beside it. The startup probe becomes a connect to that socket that checks the peer's uid, and it polls after starting the printer detached. Single-instance handling and the printer server probably still use the old names and need a look.

Tests should cover these cases:
- With `PLYJOIN_RUNTIME_ROOT` at a temporary folder and `XDG_RUNTIME_DIR` unset or foreign, the per-user branch is picked.
- A folder with mode 0755 is rejected, and `why` names it.
- A symlink in place of the folder is rejected.
- A private folder that already exists is accepted unchanged.
- The two socket names differ.